When rows are passed to attach_rows as something other than a NumPy array, such as a plain Python list of float rows, they are treated as raw bytes instead of float vectors. The same data gives different results depending on whether it arrives as an array or as a list. Float data should take the float path whatever container it comes in.

Today attach_rows decides between paths by checking whether `rows` is a py::array and whether its dtype kind is 'f'. Only an actual ndarray can pass that check. A nested list of Python floats fails the isinstance test and falls through to ForcedU8, which casts the values to bytes. So a list of floats becomes uint8 rows and is borrowed, when it should be converted to float32 and re-encoded the way build_float32 does it.

My fix decides the type the way NumPy would infer it. If `rows` is already an array, I borrow it as is. Otherwise I pass it through numpy.asarray. Both paths then read the dtype kind from that one array, and I hand it to ForcedF32 or ForcedU8. Converting only once keeps the two constructors fed the same object. It also avoids guessing at list contents in C++. A list of ints still infers an integer kind and stays on the byte path, so it behaves as before. The 2D and row-width checks stay in place after conversion. A test should pin down that a list of float rows gives the same result as the equivalent float32 array, and that a list of small ints still takes the byte path.